Capture workers currently run on detached threads that the agent cannot track, so a capture can still be running, or can start, while the agent shuts down. Capture should run under the agent's managed worker facility so quitting is handled cleanly. Callers must still always receive exactly one outcome.

Today start_capture_worker and start_display_capture_worker launch run_capture_worker or run_display_capture_worker on a detached thread named "vindara-capture". When no thread can be started, they queue an Unsupported outcome right away, so the caller is never left waiting. A detached thread is invisible to shutdown, though. The agent cannot stop it or wait for it, and it may still touch the queue after everything else has been torn down. I want these bodies to run as workers from utilities/workers.h, keeping the same name, instead of spawning a bare std::thread.

The important edge case is a start request while the agent is quitting. The worker facility probably refuses new workers then. That refusal has to go through the same Unsupported fallback as a failed thread start, so the promise of one outcome per call holds, and the header comment must say so. I still need to check the implementation file and any other bare detached-thread users. A test should pin down that a capture request made after quit begins still produces exactly one Unsupported outcome.